Today each capture backend reports its input devices as bare display names. Those names alone cannot tell devices apart when the list changes. Nothing can tell which one is the default, which is an output's monitor, or what channels and rate a device records at. Each backend should report this per device so the program can recognise and describe its inputs.

Right now AlsaDriver::InputDevices rebuilds inputs_ from ListInputs, marks listed_, and hands back only each Input's Name. The PCM string that actually identifies the device is thrown away, and so is any notion of which entry is the default. The Pulse and simulated backends drop just as much. I'm changing the Driver interface to return a richer per-device record, so every backend, including test doubles, has to fill it. For ALSA, the server name is the Pcm. Default is true when the Pcm is "default". Monitor is always false.

Channels and rate are the hard part. I could open each PCM to query its hardware parameters, but listing must not open devices. Opening could fail, block, or disturb another client. The plug layer converts anyway, so I report 0 for "unknown without opening", and I say so in a comment. A test should check that ALSA listing still opens nothing, and that the names and order stay as before.